When the port's baud-rate estimate says a block needs a long time on the line, the sender waits out that estimate even though the terminal has already answered. It spins through waits that end at once, calling DoEvents repeatedly. This shows on links that deliver faster than their rate, such as a USB device that ignores the baud rate or a network bridge. An answer from the terminal should count as proof that the block has left, so that sending costs little processor time.

Today the send path waits the send delay and then waits until the port's output count reaches zero. On a fake or pseudo-terminal link that count falls by the estimated line time (12/300 seconds per byte in the test). When the terminal answers every write at once, input is already waiting, so each wait for the output returns immediately and the loop looks at the window again and again until the estimate runs out. The fix belongs in how the port reports what is still queued. Input that arrives after a write shows the write has left, so OutputCount should drop to zero then. Input that was already waiting before the write proves nothing, and that stale case still has to run the full estimate.

For this file, the test uses SendRig with secondsPerByte set to 12.0/300 and sends 50 numbered records. It checks that the exact bytes still go out: ENQ, the header frame, the blocks and EOT. The average cost per write must be less than 0.005 + 0.041 seconds. DoEvents must be called at most eight times per write.